A drive change made from the UI thread while the audio thread is processing can be lost or half-applied. The curve may get rebuilt from a stale drive level, or the request may be dropped, so the sound no longer matches the knob. Every drive change or suspend should reliably produce a rebuild that uses the latest drive level.

Right now curveDirty is a Relaxed<int16_t>, and driveLevel a Relaxed<int32_t>. setParameter stores driveLevel and then sets curveDirty to 1, and suspend sets it to 1. In run, the audio thread tests the flag, clears it, and only then calls buildCurve with driveLevel + 1. Clearing before building was meant to keep a change that arrives during the build. But the test and the clear are two separate relaxed operations, so a set that lands between them is wiped out. Relaxed ordering also lets the flag become visible before the driveLevel store, so the build can read the old level.

I'll make curveDirty a real std::atomic. The setters store with release after driveLevel is written. run does a single exchange(0) with acquire, so testing and clearing can't be split, and the build that follows sees the driveLevel that went with the flag. The header needs <atomic> and a comment on this protocol. A test should pin down that a drive change during processing ends up in a curve built from the new level.